Two log calls in PortForwardListener, in stopTaking and tellNoneWaits, are wrapped in a way the project's formatter would not produce, so a formatting check probably flags this file. The file needs to match the formatter's output, with no change in behaviour or in the log text.

In stopTaking, the log_.log call for "connections wait" puts the message string on the same line as the tag and continues it under a deep hanging indent. In tellNoneWaits, the "connections taken" call breaks straight after the tag. This is the reverse of what the formatter picks given the line-length limit. It probably chooses based on how long each concatenated message is. The longer "wait for a place" message fits better with each argument on its own line. The shorter "taken again" message fits after the tag with a hanging continuation.

I am not touching the wording, the std::to_string(port_) concatenation, or the holdingBack_ checks that guard each log. This is only a whitespace change, so the formatter is the right tool rather than hand-wrapping the lines. Whatever tests cover these messages should still pass unchanged. The formatting check should then report this file as clean.